On Windows the patcher only runs as a console program: the server list, status and progress go to a terminal, and message boxes are typed prompts. Players start it from Explorer, so they get a console window and no real update window. On Windows the update should run in its own window with ordinary system message boxes, and no console window should appear beside it. `--console` should still give the terminal front end for unattended runs, and `--servers` and `--options` should keep printing to the console they were started from. Other platforms keep the console front end.

Right now `main` installs `platform::ConsoleMessageBox` as the message box handler on every platform, parses the arguments, and always runs the console path. That path sets binary output, fills a `ConsoleIo` and drives the update on the terminal. The usage text already lists `--console`, but on this path the flag changes nothing, because the console is the only front end. The header comment says the same thing.

For Windows I want a window front end by default. The program is going to be a GUI-subsystem executable, so Explorer opens no console window for it. That means that when the console really is wanted, the process first has to attach to its parent's console, or open one, or all output is lost. A small `WantsConsole` helper settles the choice early. On Windows it is true for `--console`, `--options` and `--servers`, because the last two print to the console and must never start a window. Everywhere else it is always true. I scan every argument instead of only the first, since `--console` can appear anywhere among the update flags. When the console is chosen, I call `AttachConsoleForFrontEnd` before anything writes, and only then install `ConsoleMessageBox`. In window mode the handler stays the system default. That matters for the warning that another patcher is running, which should show as a real box.

There is one awkward case. A usage error in window mode still has to print to stderr. For that path alone I attach a console lazily, just before the `fprintf`, so a bad command line still reaches the shell it came from. A normal double-click never pays that cost.

For the window I hand `RunWindow(options)` to a `CPatcherApp` as its run callback. If `InitInstance` fails, another patcher holds the lock, and I return `kExitFailed`, which matches the documented exit code 1. Otherwise I return `app.exitCode()`, so the window path keeps the 0/1/2 exit-code contract. The parsed `ConsoleOptions` go to the window too, so `--server N` and `--start` probably still apply there, though I should check how `RunWindow` uses them. Because the window front end probably shows boxes itself through its own handler, the platform layer gets a `SystemMessageBox` that always reaches the native box no matter which handler is installed. The build also has to link the executable as a Windows GUI program, and that needs its own look.

For tests, the key property is hard to see from inside the process: the built executable's PE optional header must declare subsystem 2 (Windows GUI). I'll read the image, follow `e_lfanew`, check the `PE\0\0` signature, and read the subsystem word at offset 68 into the optional header, which sits at the same place for PE32 and PE32+. The existing test that options are written without the lock while a patcher runs should keep passing, since `--options` still returns before the lock.